Windowed mode currently fails to open a window on machines without OpenGL, because it insists on an OpenGL window, while full-screen mode does not. Also, in a window, clicking the start button misses, because the hit area is computed for the desktop's shape rather than the window's. Windowed play should open anywhere, and the button should react where it is drawn.

Right now the windowed branch of CFramework::Init creates its window with SDL_WINDOW_OPENGL. The full-screen branch passes only SDL_WINDOW_FULLSCREEN_DESKTOP and lets the renderer pick a driver. So on a system with no OpenGL, for instance the dummy video driver, the window creation fails and Init returns "Fenster konnte nicht erzeugt werden!". I pass 0 instead, to match the full-screen path, and leave the driver choice to the renderer, as full-screen already does. The second problem is m_StartButtonRect, which is probably set from the desktop size during setup or InitWindowSizeParams. A window shows the image at its own size from its top-left corner, so that rectangle points somewhere else.

After InitWindowSizeParams, and only when the game is not full-screen, I recompute the rectangle with StartButtonRect over a CImagePlacement of 0, 0, width, height. Full-screen keeps the letterboxed placement. A test under the dummy driver should init an 800x600 window. It should check that the size is 800 x 600, that the full-screen flag is unset, and that the button rectangle is "560,522 160x48", not the desktop-derived one.